The JBIG2 test helpers that build arithmetic-coded symbol dictionaries and text regions, together with the adaptive-pixel byte helper and the per-template default AT offsets, live privately inside one decoder test file. Other test files in the suite need to build the same segments, for example to exercise text regions or refinements from a different angle. Right now they would have to copy the code. I want these builders available from the shared test support code, with a declared interface, so any test can compose symbol dictionary and text region segments the same way.

Today the decoder test file defines ATBytes, the kDefaultAT table of default adaptive-pixel offsets for the four generic templates, and ArithSymbolDictionary in its own scope. It also keeps a private Instance struct holding a symbol id with S and T. The shared support code already provides RegionInfo, PackRows, U16, U32 and the MQEncoder-based encoders these helpers call, so they fit naturally beside them in the support source and header.

I'm moving ATBytes, kDefaultAT and ArithSymbolDictionary into the support source unchanged and declaring them in the header, with kDefaultAT declared extern there. The instance struct becomes a shared TextInstance in the header, and the decoder test keeps its short name by aliasing Instance to TextInstance, so its existing uses keep compiling. Moving the code rather than copying it avoids duplicate definitions at link time and stops two copies drifting apart.

I'm also adding ArithTextRegion here. It encodes an immediate text region of w by h at (0, 0) with op 0, with the reference corner set to top-left through bit 4 of the flags. It starts by encoding STRIPT as 0 with IADT. Each distinct T then gets its own strip: the strip's T goes as an IADT delta from the previous strip, its first instance's S as an IAFS delta from the previous strip's first S, and later instances in the strip as IADS deltas from the current S, which is the previous instance's S plus its glyph width minus one. Each symbol id goes through EncodeIAID with the given code length, and every strip ends with an out-of-band IADS. The header comment states the caller's duty plainly: instances must be ordered by T and then by S without overlap. Where the old test body defined its own text-region builder, that probably needs to go as well, to avoid a clash with the shared one; I still need to check.

There is no behaviour to pin down beyond what the existing decoder tests already cover. They should pass unchanged after the move, which shows the relocated helpers encode exactly what they did before. New tests elsewhere can then call ArithTextRegion, checking decoded pages against a composed picture for several strips, including strips with more than one instance.